Starting the system information tool is one tangled step today: the code that reads the registry, checks that the program file exists and launches it all goes through one platform object. So I cannot ask where the tool is without also starting it. A test of the lookup has to fake launching, and a platform cannot find the tool some other way. I want finding the tool's path to be its own step that needs only registry access and a file check and returns the path or nothing. Starting the tool should just ask the platform for that path. The existing behaviour must stay the same.

Right now `GetKeyValue` takes a whole `SysInfoPlatform` just to open, query and close a registry key. The private `FindAndStart` reads `kMsinfoPathValue` under `kMsinfoKey` and launches that path straight away. Failing that, it reads the folder under `kMsinfoLocationKey`, appends `kMsinfoProgramFile`, checks it with `platform.FindNormalFile` and launches it. `StartSysInfo` wraps this in a catch-all that turns any failure into false. Searching and launching are welded together, and the registry calls travel on the same object as `StartProgram`.

I want to split this along those lines. `GetKeyValue` should depend only on a narrow registry interface with the open, query and close calls. The lookup becomes a public function that takes that registry and a file-finding callable. It returns the path as an optional string and launches nothing. `StartSysInfo` then asks the platform for the tool's location and starts it if one comes back. I could keep the lookup private and keep passing the platform around, but then every fake platform in a test would still have to stub launching just to test the search. A platform could also never locate the tool any other way. Passing the file check in as a callable keeps the lookup free of any platform type.

While I'm in `GetKeyValue` I also want to drop the `OpenKey` guard. It exists only so that a value of size 0, which throws further down, doesn't leave the key open. I can remove that need by finishing with the key before any of the decoding runs. I'll chain open, query and the `size <= kBufferSize` check with short-circuit ands, then call `RegCloseKey(key)` exactly once, whatever the outcome. If the open fails, the query is skipped and the handle is still 0. Closing 0 is what the old code already did on that path, and the registry refuses it, so nothing changes there. After the close, only the local buffer, `size` and `type` are used, so decoding from them after the key is gone is fine. The size-0 throw now happens with nothing open.

The edge cases to keep in mind: a value larger than the buffer still fails and clears `KeyVal`. A failed open or query also clears it and returns false. A type that is neither string nor number still leaves `KeyVal` untouched and returns true. In the lookup, the first key wins outright, with no file check, as before. The fallback is used only if its built path passes the file check.

Elsewhere, the header needs the registry interface type, the file-finder callable type and the lookup declared. `SysInfoPlatform` needs a method that yields the optional path, and probably no longer needs its own registry or file methods. The real platform implementation has to build that method from the lookup, the real registry and its file check. Existing callers and fakes of `GetKeyValue` need their argument type updated. That all still needs a look.

Tests should pin down these points:
- `RegCloseKey` is called exactly once per `GetKeyValue` call, on success, failed open, failed query, oversize and size-0 values alike.
- The lookup returns the direct path when the first key reads, returns folder plus program file when only the second key reads and the file is found, and returns nothing otherwise.
- `StartSysInfo` returns false without launching when no path comes back, and returns false when launching throws.